The daily log always goes to a LogFiles folder beside the running executable. Test processes running side by side therefore write to, read and clear the same log, and can break one another. Each run should be able to get a log folder of its own, chosen once at start, while normal use keeps the program folder's LogFiles.

Today WriteLog takes one reading of the clock and hands GetAppPath() to DailyLog::Append, so the folder is fixed to the executable's folder plus LogFiles. Tests probe the log by looking in the test binary's folder (TAVLIN_BIN_DIR or applicationDirPath) and deleting it afterwards. Parallel runs share that folder, so one test's cleanup can wipe another test's entries. I want the folder to be settable once at start rather than taking a path on every WriteLog call, because callers everywhere would otherwise have to pass it. The default stays the program folder's "LogFiles/". When GetAppPath is empty, the folder is empty too, and the entry is dropped as before. WriteLog then hands this folder to DailyLog::AppendToFolder, which still needs checking for how it treats an empty folder.

On the test side, each helper header gets a process-wide object that makes a temporary directory and sets its LogFiles subfolder before any test runs. LogText, LogMessages, ClearLog and the ImageToBase64 and IniIdentitySource log tests then read from that folder and not from the binary's folder. A test should check that a logged failure lands in the chosen folder and that clearing it touches only that folder.